The benchmark fixture that builds a CDP package adds its LZSS-compressed assets one at a time. A real import hands the package a whole batch. The fixture should build the package through that batch path and still stop hard if any asset is rejected.

Today the fixture loop creates each asset folder and config, calls MakePackageEntry, and then calls cdp.AddAsset(entry) straight away. It aborts if either step fails. So the package is filled one entry at a time, and the loop mixes building entries with adding them. I want to keep MakePackageEntry inside the loop, since a failure there should still abort at once. I will collect each SoupRef in a vector and, after the loop, hand the whole vector to cdp.AddAssets. That call returns one error string per entry, and any non-empty string aborts, the same way the single-asset check did. I don't want a fixture that quietly skips a bad asset.

Nothing else in the fixture changes. Write and the later directory setup run as before. The package still holds the same text, binary and JPEG assets, so reading it back goes through the LZSS decode in WritePackageFile. That code now decodes in one pass into a buffer of the declared size when the size is plausible. A test should confirm that every asset built here ends up in the written package and unpacks to its declared size.